When entering crews, choosing an event that already has another crew from the same club pops up an information box ("There is already another crew from this club in this event!"). It interrupts typing in the middle of a crew and has to be dismissed every time. Instead, the warning should appear beside the crew fields and disappear once the club and event no longer clash, so entry can go on. Separately, the new-meet title and date prompts should be answerable through the same message service as the program's other questions, so they can be scripted without driving real modal dialogs.

Today the crew editor checks club and event when the event changes. If another crew from the same club is already in that event, it raises the same-club text through the message service as an informational box. In the crew test, choosing "MS 4-" for an Avon crew puts that text into `messages_->informed`, between the "select a crew" and "clear all Boat Share" messages. That modal step is what breaks the flow: the user must stop and dismiss it. I want the warning shown inside the editor in a label, `SameClub_L`. It is set when the clash is detected and cleared when the club or event changes to a pairing without one. A warning beside the fields still gets noticed, and it stays visible while the user decides, which a dismissed box does not.

The edge cases the test should cover are these. After choosing only the club, with no clashing event yet, the label must be empty. After choosing "MS 4-" it must hold the exact same-club sentence. After moving to "MX 8+" it must be empty again. Answering yes to "Record Event change in Crew Notes?" must still write " Moved from MS 4- to MX 8+" into the notes. The informed list must lose the same-club entry and keep the other two in order. The asked list stays as it is.

For the new-meet prompts, the tests currently queue text into a `ModalDriver` with `ThenType` and check `Unanswered()` at the end. I want `OpsCreateNew` and `OpsChangeTitle` to ask for text through the message interface, so the fake answers with `SetNextText` and can record the prompts. The driver and its unanswered check then go away here. Other tests that use the driver for splitter windows keep it. Because some flows may now finish asynchronously, the other test suites probably need a `Settle()` after triggering actions. That still needs checking per suite.